A note altered beyond a double sharp or double flat (a triple sharp, for instance) gets only one accidental sign. That sign cannot say the full alteration, so the printed note and the pitch the layout works out from its signs are wrong. Such a note should be written with a double sign plus the further sign or signs needed, so that they add up to its real alteration.

In TPostPass's accidental step, once the note's step alteration v differs from the staff's force entry (or the source marks the accidental as shown), I create exactly one TQSMark of kind::Accidental and set its Kind from AccidentalKindFor(v). AccidentalKindFor probably has no kind for anything past ±2, so a triple sharp or flat ends up with a wrong or capped sign. The layout sums a note's accidental marks, so I can split v into pieces. I take std::clamp(rest, -2, 2) as the next sign, create one mark per piece, and stop when nothing is left. That gives a double sign first and then the remainder. I don't add new accidental kinds, which the layout and exporters would all have to learn.

I use a do-while loop so that v == 0 still yields one natural, the same as today. The enclosure style from info->AccidentalEnclosure goes on every mark created. The force array still stores the whole v, and grace notes still leave it alone. A test should check that a triple sharp gives a double-sharp mark followed by a sharp, and that single signs and naturals still produce one mark.